Two time-zone messages give bad advice. An empty "TimeZone" is run through the near-name guessing as if it were a misspelled zone, so the user never learns that the value is simply empty. The warning about the inverted sign of the Etc zones always tells users to write the mirrored zone. For "Etc/GMT-13" and "Etc/GMT-14" that zone does not exist, so the advice points nowhere. Both messages should say something the user can act on.

ZoneAdvice passes whatever name it gets to NearZone and builds its message from whatever that finds. An empty name has nothing to be near, so the user cannot tell that the member is blank. I'll check for an empty name first and say so directly. The message should give a sample zone such as "Europe/Berlin" and point out that leaving the member out means the server's local time. The new diagnosis case "ZoneEmpty" pins the exact text, coming after the usual unknown-zone line and ending with the file line.

In ZoneWarnings the regex takes the sign and the hours from any Etc/GMT±N. It then always suggests "Etc/GMT" with the sign flipped. The zone data has Etc/GMT-13 and Etc/GMT-14, but nothing 13 or 14 hours behind UTC, so for those two the suggested mirror is not a real zone. I'd rather ask TimeZones::Known whether the mirror exists than hard-code which offsets have one, because that follows the data that is compiled in. When the mirror is missing I'll say no zone sits that far behind UTC and name a real place that keeps the offset: Pacific/Tongatapu for 13 and otherwise Pacific/Kiritimati. This else branch probably only ever sees 13 and 14, so the fallback is fine. I'll pull the hours and the mirror into locals so the message is easier to read. The existing Etc/GMT+5 case must keep its exact wording. The new "ZoneOfEtcAheadWithNoMirror" case checks the Tongatapu text.